Every time an LCD label changes its text, size, weight, slant or auto-size setting, the whole label is scheduled for repaint. The label is transparent and sits on a panel that draws faint ghost segments behind it, so each digit change makes the parent redraw a large area, and that is costly. Only the pixels the old and new text actually cover should be repainted. Nothing should be scheduled while the label is hidden, and the rendered result must stay exactly as it is now.

Today `textLayoutChanged()` invalidates the cached layout, resizes the label when `m_autoSize` is set, calls `updateGeometry()`, and then calls a bare `update()`. Because the label is transparent, that update exposes the whole label rectangle in the parent too, so the panel behind it repaints its background and ghosts over the full box on every new digit. The text really differs from what is behind it only where ink is drawn, old or new. So each setter that affects layout (`setText`, `setPixelHeight`, `setBold`, `setItalic`, `setAutoSize`) should record the old ink rectangle before it changes any state. `textLayoutChanged` can then update the union of that rectangle and the new one.

The ink box comes from a `LcdFont::paintedRect` that uses the same placement as `paint()`. It takes `rect()`, the cached layout, the pixel height and `m_alignment`, so the invalidated area matches what paint touches, including horizontal squeeze and alignment. I capture it through a small helper that returns an empty rect while the label is hidden. A hidden label has nothing on screen to clear, and after `m_layoutValid` is reset I also skip the update when not visible. An empty layout gives an empty rect, so going from some text to empty text still clears the old ink, and going from empty to some text paints the new ink. Under auto-size the resize happens before the new rect is computed, so the new rect reflects the new geometry. The resize itself repaints whatever it exposes. `setColour` and `setAlignment` are left as they are here; they probably still need a look.

A test should check that, for a visible label on a panel, changing one digit produces a paint region limited to the old and new ink boxes. It should also check that a hidden label schedules nothing, that clearing the text erases the old glyphs, and that rendered pixels match a full repaint.